The main-window tests and the viewer tests each carry their own fake "user" that answers message boxes, file dialogs, colour picks and input boxes. The two drift apart, and the window fake waits in real time during file dialogs. Test programs should share one scripted user that records what was asked, queues answers, and installs and restores itself as the program's prompter.

Right now the window-test support file defines FakePrompter's Message, FileDialog, Input and texts. FileDialog sleeps for fileDelayMs with QThread::msleep, so every file dialog costs real wall time. AppTest::SetUp installs the fake with ql::setPrompter(&prompt), and TearDown sets the prompter back to nullptr. That drops whatever prompter was active before. The viewer tests keep a separate Answers struct with its own queues of files, colours and inputs, and they route those through a ViewerEnv.

I'm moving all of this into a ScriptedPrompter in the shared test helpers. It takes the union of both sets of features: queued files, colours and inputs, the recorded titles and defaults, and RunDialog for the program's own dialogs. Its constructor installs it and remembers the previous prompter, and its destructor restores that prompter. It also swaps in a fake prompt clock, so the file dialog's re-show rule advances by fileDelayMs with no sleeping. With that in place, the window fixture's prompt member does the installing itself, and the setPrompter calls in SetUp and TearDown go away along with the old definitions. One thing to check is that prompt is constructed and destroyed in the right order relative to the other fixture state. Tests should confirm that the re-show timing still behaves the same on the fake clock, and that a queue falls back to its single answer once it is empty.